The title screen still prints its two title lines and help-bar rows through screen_print as a printf-style format with a "%s" wrapper. screen_print is moving to taking plain text, so the title code has to follow. The title and help bars must look exactly as they do now.

show_title clears the screen in the screen colour and prints TITLE_LINE_0 and TITLE_LINE_1 at rows 0 and 1. It then switches to the help-bar colour and, for a valid kind, prints that screen's row_23 and row_24 text. Every call wraps its text in "%s". Under the old screen_print, the formatted result was still scanned for "~" attribute escapes, so a tilde in any of these strings would have changed the colour. screen_print now writes text as given, in the print colour, so I pass the strings straight through and drop the format.

screen.h no longer includes colour_scheme.h, and show_title uses colour and the COLOUR_* names, so it has to include that header itself. The new screen_print stops at a character code 0 and writes at most 127 bytes. The title and help rows probably sit well under that, but I should check. A test should confirm that each title row and each help bar for every ScreenKind comes out with the same characters and attributes as before.